The simulated device keeps every well-formed frame it receives, but not when each one arrived. That means a test against the simulator cannot check that the host gives the device its required rest between exchanges, and the device trace gives no hint of how closely frames follow each other. I want the simulator to expose frame arrival times and the shortest gap between consecutive frames. I also want the trace to show the elapsed time since the previous frame.

Right now `SimulatedDevice::onBytes` stamps `now`, works out the inter-byte `gap` from `lastBytes_`, and sends the bytes to `matrix_.receive`. For each `Received` it traces the frame with its note and appends well-formed frames to `frames_`. The arrival time is dropped, so the only timing left behind is `lastBytes_`, which is per chunk, not per frame. Timing checks for the rest a device needs between exchanges (probably 200 ms, the figure the protocol tests use) can't be written against the simulator. I'll add a `frameTimes_` vector next to `frames_` and push `now` in the same branch that pushes the frame, so the two vectors stay the same length. Both get a getter that takes the mutex, like `frames()` does.

The trace should show "+N ms" since the previous well-formed frame. That number has to be computed before the new time is pushed, and only when there is an earlier frame. It is appended with ", " when a note already exists. For the shortest-gap helper, I could have callers work it out from `frameTimes()`. A dedicated `shortestFrameGap()` reads better in tests, and it returns zero when fewer than two frames arrived so callers can guard on that. One limit to keep in mind: frames decoded from the same chunk share `now`, so their gap is zero. A test should pin down a nonzero minimum gap for paced commands and zero for one frame.